On large libraries, building the home screen's book list is slow even when no acsm download is pending. The acsm look-up reads every visible book added since the bound, which is the whole library when no book has been opened yet. The look-up should cost almost nothing when there are no acsm files, and the lists must stay exactly the same.

The acsm statement that acsmBooks builds groups every visible book with ts_added at or after the bound, in the present storages, and only then does its HAVING keep the acsm ones. It cannot use an index to narrow the rows first, so it reads them all. With no opened book the bound is 1, and it scans the library. Any row it returns needs a visible book added since the bound with an acsm file in a present storage. I can write that as a cheap existence query: the same joins and the same conditions, written the same way, plus file.ext = 'acsm', with LIMIT 1. The files index on (ext, ...) then turns it into a look-up of the acsm files alone. I prefer this to rewriting acsmBooks, which could change its results.

DBManager has to run this check first and skip the statement only when the check returns SQLITE_DONE. A prepare or bind failure should run the statement as usual. Tests need to pin this down. With the check and without it, the lists must match across several list sizes, for hidden, old, cloud-only and missing acsm files. Whenever acsmBooks would return rows, the check must find a candidate. The benchmark gains a shape with no acsm files.